When a sensor series is appended to in place, closing it reports success as soon as the buffered data is flushed. The appended records may still be sitting in the system cache, so a power loss after a "successful" close can lose them. A close that reports success should mean the appended data is actually on disk.

In `SensorOutClose`, the append branch only checks `out->ok` and `std::fflush(fp)`. If that check fails, it closes the stream and cuts the series back to what it held before this run. I'll add `PlatformSyncWritten(fileno(fp))` to that same condition. A failed sync then takes the existing cut-back path instead of returning `fclose`'s result. This keeps the rule that a failed run leaves the older contents intact. I'm syncing before `fclose` because the descriptor is gone afterwards.

`SensorOutCloseAll` already syncs, but it always uses `fileno(fp)`, even for the replace stream. The replace side now writes through a byte stream with its own descriptor, and `fileno` of such a stream probably does not name that descriptor. I'll pick `outs[k].replace.fd` for replaces and `fileno(fp)` for appends.

Tests should pin down three things. A failing sync on the append path must return FALSE and restore the earlier length. `SensorOutCloseAll` must succeed for a replace output. It must still report the right `failed` index when a later output fails.